Several source files in the tools, including the programmer page, the bootloader page and their tests, no longer match the project's formatting style. Lines run past the column limit. Some switch cases put their statement and `break` on the same line as the label. One template declaration sits on a single line. One include list is out of alphabetical order. Running the formatter over these files produces churn, which makes real changes harder to review. The files should be brought into line with the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

The programmer page's constructor builds its layout with several long calls, such as the `newControlLabel` calls for steps 1, 2 and 4, and the `pageShown` line that picks the back-button picture from `context_.shell`. These run past the column limit the formatter enforces, which appears to be about 100 characters judging by where it wraps. In `command`, the identify, save and program cases each put the call and `break` on the label's line, and the default case puts its `break` there. The formatter's configuration evidently does not allow short case labels on one line, so it keeps rewriting them. Nothing here is wrong in behaviour. The problem is only that the checked-in text differs from what the formatter emits.

I want to run the formatter and accept its output rather than hand-wrap lines to some other taste. Hand-wrapping would only drift again on the next run. I will take its choices as they come, even where they look awkward. One example is the grid column span `2` pushed alone onto its own line in the step-2 `addWidget` call. Another is `2);` wrapped under the opening parenthesis for step 4. Changing the formatter configuration instead would touch every other file, and that is a larger decision than this cleanup.

The same pass covers the sibling files that have the same drift. In the bootloader page, the `step` lambda's parameter list and its calls wrap, and `flowContext`'s aggregate initializer is aligned into columns. The `setMinimumWidth` expression is rewrapped. `runExclusive`'s `template <class Work>` moves onto its own line. In the programmer tests, the `controls` pair table goes to two pairs per row, and the label list and the `std::all_of` call are rewrapped. In the other test file, `<functional>` moves into sorted position among the includes, and the long `constexpr` declaration, the `ProgrammerContext` initializer, `lastSub`, `WriteHex` and the `ASSERT_EQ` streams are wrapped. The include reorder is the one edit that is more than whitespace. These are standard headers with no ordering dependence, so it should be harmless, but I still need to compile to confirm.

No new test is needed because no behaviour changes. The check is that the existing suites still build and pass unchanged: the control ids and texts, the label texts, the `(optionnel)` and `Version:` counts, and the blank-image check alongside the `Lecture: OK` status. A second formatter run should then produce no changes, which shows the files have stopped drifting.